Clearing or loosening a search in the panel is painfully slow when the search had hidden many rows. Taking back a search that hid a few hundred reminders can take seconds, and the panel seems frozen. Applying a new search should stay quick however many rows it brings back. It should not flicker, and it should not move the keyboard focus when focus sits on a row. This matters because search is typed live, keystroke by keystroke, so any lag shows at once and makes the feature feel broken.

Today `applySearch` walks `m_order` once. For each section it either calls `clearSearch` and shows it, or it matches the section's content against the query, hands the shown IDs to the section, and shows or hides the section by whether anything matched. All of this runs while the sections box is on screen. The cost comes from every row widget that is shown again inside a visible list: each one makes that whole list lay out again. Bringing back hundreds of rows therefore costs roughly quadratic layout work, while showing a list of a few dozen rows fresh costs about as much as re-showing a single row.

My fix is to take `m_sectionsBox` off screen while the sections change and show it again afterwards, in the same turn of the event loop. It then lays out once, and nothing flickers. Hiding the box has a cost of its own, so I only do it when many rows come back. That means counting the work first. I give the section a `rowsToShowAgain` method that counts rows which are hidden explicitly and which the new shown IDs (or no search at all) would reveal. A section that is hidden now and will show again adds its `shownRows().size()`. The matching moves into that first pass, and I keep the results in a hash so the second pass reuses them instead of matching twice. I lift only above a threshold of 16 rows, a rough crossover based on the per-row versus per-list cost.

There are edge cases. When the box is not visible, hiding and showing it is pointless, so I skip the lift. When focus is on a widget inside the box, hiding the box would take focus away from it, so I skip the lift then too and accept the slower path. The search field sits outside the box, which is why typing still gets the fast path. The row count has to check `WA_WState_ExplicitShowHide`, so rows that were never shown do not count as coming back. Sections that were never shown already defer to the panel.

A test should pin down three things. The matched and hidden rows, the section visibility, and the no-matches label must come out the same whether or not the box was lifted. Focus on a row must survive a search change. Clearing a search over many hidden rows should finish quickly. New screenshot cases that type a search probably cover the visual side.